OLE object files whose stored storage is slightly damaged, with a few bytes overwritten here and there, must never bring the program down or leave it spinning. Today the tests cover whole, clean objects of each cached-picture kind and a few hand-made broken files. Nothing shows that arbitrary corruption of a real object, whether from the writer or from a platform picture in DIB, metafile or enhanced-metafile form, ends in either a clean load or a clean refusal. We want that guarantee pinned down across all those presentation kinds, because users open files from anywhere.

The OLE object tests already build valid storages through WriterStorage() and PlatformStorage() for CF_DIB, CF_METAFILEPICT and CF_ENHMETAFILE. They wrap them with MakeOleStream and check that they load and draw. The existing refusal tests take only a fixed set of damaged files. The stream reader is gaining a check of each "\2OlePres" presentation: its header is parsed and its DIB, metafile or enhanced metafile is passed through the shared picture checks. What is missing is a test that exercises that path, and the rest of loading, against corruption no one thought to hand-craft.

I'll add a randomized test next to the existing refusal ones, in a fresh anonymous namespace at the end of the file. It uses a fixed-seed linear congruential generator, so failures can be reproduced, and not a random device. For each of the four storages it runs 100 rounds. Each round overwrites between one and six random bytes, writes the result to a scratch file and calls LoadFromFile. On success it draws into a small TCanvas so that rendering of a damaged but accepted picture is exercised too. On failure it expects a non-empty error and an Empty() object, which matches what the hand-made refusal tests demand.

The test should pin down a few more things. Both outcomes must actually occur, so loaded and refused counts each above zero; otherwise the mutation is too weak or too strong to mean anything. The whole loop must finish within 30 seconds by GetTickCount, which catches runaway loops in chain walking or drawing. A crash fails the run outright. Each storage is also asserted non-empty before it is mutated, since the modulo by bytes.size() would otherwise be undefined.